Every test runs under TZ=UTC, so a log line stamped in UTC by mistake would still pass. I want a test that proves each log line is stamped in the machine's local time, because people at the site read these stamps in their own zone.

The AppLog tests check buffering and line ends, but nothing about the stamp's zone. Under TZ=UTC, local time and UTC read the same, so a regression to UTC would pass unseen. The fix is to run one test in a zone away from UTC. I pick "XST-5:30": a half-hour offset shows up in the minutes as well as the hours, and as a POSIX TZ string it needs no zone files. I also need a formatter for local time. The helper that renders a time as "YYYY-MM-DD HH:MM:SS" already lives in the unchecked-file support header. I move it into a shared time zone support header, next to a scoped guard that sets TZ, calls tzset, and puts the old value back afterwards.

In the test, I set the zone, take time() before and after App::LogNewMessage, and compare the first 19 characters of logBuffer to the local text of either moment. Accepting either moment covers a second that ticks over during the call. The download loop and Date tests also get the zone guard, so their stamps are checked away from UTC too.